The JSON reader accepts documents nested up to 10,000 levels deep. Both reading and writing recurse once per level, so a document near that limit can exhaust the stack of a thread with a modest stack size, especially under sanitizers. The existing test passes only because it runs on the main thread's large stack. The limit should be low enough that parsing and re-encoding the deepest allowed document fits comfortably in a 2 MB thread stack. The test should prove this, including for free-form fields inside records, so that a stack-busting depth cannot slip back in.

Today kMaxDepth is 10000, and the reader refuses anything deeper with "invalid character '[' exceeded max depth". The reader and the writer each recurse once per nesting level, and a level probably costs a few hundred bytes of stack, more under sanitizers. Ten thousand levels can therefore run to megabytes. The current test, NestingHasALimit, parses at the limit on the gtest main thread. That stack is usually large, so the test passes by luck and says nothing about worker threads that get smaller stacks.

I want to lower kMaxDepth to 1000. Nothing the service receives nests more than a handful of levels, so 1000 leaves plenty of room and fits easily in a 2 MB stack. The other option is to make the reader and writer iterative, which would remove the stack concern entirely. That is a much larger rewrite of both sides for inputs nobody sends. A bounded depth is simpler, and the constant's comment can explain why the number is what it is.

The test needs a real bound rather than whatever stack the runner happens to provide. I'll add a small helper, runOnStackOf, that starts a pthread with a chosen stack size, runs a std::function on it, and joins it. The test body then runs on a 2 MB stack. It should check that nested(1000) parses, and that EncodeJSON reproduces the same text, because the writer recurses too and is exercised here. It should also check that 1001 levels fail with the exact message. The limit is counted from the top of the document, so a free-form field inside a record gets one level fewer. For that I'll use CloudMediaMetadata's isMainCam. DecodeStrict with the field nested 999 deep should succeed and round-trip through EncodeJSON. DecodeLenient with the field nested 1000 deep should fail with the same depth message.

ASSERT inside the lambda only returns from the lambda, which is fine because the checks after each ASSERT depend on what it asserts. I'll also look at whether other code depends on the old limit of 10000, such as tests or comments that mention it.